Launch values from the registry (the project id, directory and claudeMd) are checked for shell metacharacters and line breaks, but a NUL byte inside one still passes. The shell then runs a truncated value that differs from what the registry holds. Such values should be refused with the same "contains shell metacharacters" error.

Right now check_values loops over the labelled values, including "claudeMd", and rejects one if contains_shell_metachar or has_line_break is true. has_line_break calls find_first_of with the literal "\r\n". That literal is a C string, so an embedded NUL in it would end the character set right there. Writing "\r\n\0" would quietly do nothing. To get the NUL into the set I build the set as a std::string_view with the sv literal, which keeps the explicit length. The rename to breaks_the_line reflects that the check now covers anything that cuts the line or the value short, and I add a comment saying why. The error text stays the same, so callers and messages don't change.

Tests should cover a NUL in each field. For the directory I need the part before the NUL to be a folder that exists, so that only this value check can refuse it and not the reachability check. There should also be an id with an embedded NUL, with the projectId in the request written as \u0000, and a claudeMd whose last byte is a NUL. Each case should expect the matching "Invalid … value" message.